The Amalfi pairing engine still reads the tournament's settings through the process-wide global `theTournament`. That means it can only pair whatever tournament that global happens to hold, and it can't be exercised on a tournament built in a test. I want the engine to work on the tournament it is given, the same way the other engines and the shared pairing helpers now do. Pairing results for existing tournaments must stay exactly as they are.

Today SvizzeroAmalfi takes only RoundLogs and PairingNotices in its constructor. It reaches into the global theTournament for a few things: the rounds count in the opening log line of PairRound, the Target seeker computation, and the GroupReport table. The dependency is hidden, so the engine is bound to the single global. SwissEngine and the dispatch helpers are moving to take a Tournament& explicitly, which leaves Amalfi as an inconsistent holdout.

I'll give the constructor a Tournament& as its first parameter and keep it in a reference member, tournament_, stored next to logs_ and notices_. Every theTournament use inside the class then becomes tournament_. I could pass the tournament into each method instead, but PairRound's signature is what callers rely on, and the tournament stays fixed for the engine's lifetime, so a member fits better. The class header now needs core/tournament.h. PairWithAmalfi has to build both the rating engine and SvizzeroAmalfiColor with t. That means the colour subclass's constructor must also accept the tournament and forward it, which I still need to check. thePlayers remains a global here; it is outside this step.

The behaviour should not change. Target stays s + rounds − round + 1, and the log's "P =" value stays rounds + 2 − r. A test should build a Tournament locally with a chosen rounds value and check that PairRound's pairing, and those logged values, come from it rather than from the global.